Pinboard's login and bookmark requests carry the typed username and password. Today nothing ensures that a reply redirecting them to another origin is refused and fails the login or post. That should happen, consistent with the other password-based sharers.

Pinboard builds its URL with credentialURL, embedding the username and password. Both authorizationFormValidate and send then hand it to SHRRequest::calling with a trailing bare `true`. From the call site alone, that flag's meaning is unclear. The expectation is that a password-bearing request sent to another origin by a redirect should not be followed, and that this answer should count as a failure. I'd rather that policy live in one named entry point, SHRRequest::callingWithCredentials, than in a boolean each sharer must remember. Instapaper, Read It Later, Tumblr and Google Reader move to the same call.

Pinboard's own code only changes at these two call sites. The method and body arguments stay as they are. Whether authFinished and sendFinished give a useful message when a redirect answer carries no text still needs a look, since Read It Later needed a fallback. Tests should drive a Pinboard login and a send against a server that redirects /v1/posts/get elsewhere. They should assert that the other origin sees no request, that the login fails with the sharer's alert, and that nothing is stored.